When the bus driver forwards a request to the lower device without handling it, power requests go down the same path as every other request. On older Windows versions, power IRPs must go through the power manager. Passing them straight through can break power transitions. Forwarded power requests should be handled correctly on those systems too.

Right now ZdPortPassDown skips the current stack location and hands the packet to IoCallDriver on the lower device, whatever its major function is. For IRP_MJ_POWER that is a problem on older systems. There, power IRPs have to be sent with PoCallDriver so the power manager can serialize them and keep its state. Calling IoCallDriver directly can probably stall or confuse later power transitions. So I'll read the major function from the current stack location before skipping it, because once the location is skipped the current one no longer belongs to us. Then I'll send IRP_MJ_POWER through PoCallDriver and everything else through IoCallDriver as before. The check happens per call, so non-power requests behave exactly as they do today.

ZdPortPassDownAndWait probably has the same issue and needs a look. Older systems may also expect PoStartNextPowerIrp before forwarding, so I need to check whether the power dispatch path calls it. A test should send a power IRP through this routine and confirm it reaches the lower device through the power manager. It should also confirm that a PnP IRP still goes through IoCallDriver unchanged.